The color map code is tied to the full image class. The global and local maps are separate subclasses. Each one reaches into the image or the frame to warn, count pixel usage, remap pixels and drop cached renderings. Sorting a table by usage lives in the color-map optimizer and uses a dynamic_cast to tell an empty image's global map apart from other maps. Because of this, color maps cannot be built, used or tested without pulling in the whole image. I want a single color map type that works through whatever object owns it, with the same behaviour as today.

Today TGIFColorMap is abstract. Warn, CountUsage, RemapPixels and NotifyChanged are pure virtual, and TGIFGlobalColorMap and TGIFLocalColorMap implement them. The global map goes through its header to the TGIFImage. It counts and remaps pixels by walking image->Images() and keeping only the frames whose EffectiveColorMap() is this map, and it releases the image's rendering on change. The local map holds a back pointer to its TGIFSubImage and works on that frame alone. Both share a static RemapFrame helper, which translates the pixels, rewrites the transparent index in the graphic control extension and releases the frame's rendering. Because of this the color map source includes GIFImage.h and depends on the image, the header and the frame.

What I want is for the map to know only an abstract owner. That owner is a small interface, TGIFColorMapOwner, with five hooks: ColorMapWarning, CountColorUsage, RemapColorPixels, ColorMapChanged and ColorMapInUse. The map keeps an fOwner pointer and turns each of its former virtuals into a plain member that forwards when there is an owner. CountUsage still fills all 256 slots with (0, i) first. That way a map with no owner returns an all-zero usage table instead of garbage, and the other three calls do nothing when there is no owner. The interface's destructor is protected and non-virtual, because nobody deletes a map's owner through this interface.

I could keep the two subclasses and just replace the GIFImage.h include with narrower headers. But the subclasses exist only to choose between "one frame" and "the frames of the image that use me". That choice belongs to the owner. With it moved out, the subclasses and the dynamic_cast in SortByUsage both go away. The frame side now carries the logic. TGIFSubImage implements the owner interface, counts its own pixels, and remaps itself with the old RemapFrame logic, now kept as its RemapPixels. It answers true to ColorMapInUse. The image is expected to implement the same interface for the global map, with the EffectiveColorMap filter and the check that it has frames. I still need to check that it does.

SortByUsage moves into this file unchanged, except for its guard. It used to return false for a count of one or less, and also for a global map whose image was missing or empty. It now returns false for a count of one or less, a missing owner, or an owner that says the map is not in use. This has to stay equivalent. A local map with no owning frame now returns false, where before it went on to sort an all-zero usage. I think that is acceptable, but it is a real difference. The rest stays as before: a stable sort by descending count, an early return of true when nothing moved, remapping the pixels before the entries are permuted, truncating fCount at the first unused entry, and then notifying.

Other code has to change with this. The color map header declares the owner interface and drops the abstract virtuals. It also drops the palette and bitmap import/export helpers, which pulled in Bitmap.h; where they go still needs a look. OptimizeColorMaps becomes a free function taking the image. THistogram takes a const map and no longer keeps a reference to it. Every place that constructed TGIFGlobalColorMap or TGIFLocalColorMap needs to build a TGIFColorMap with its owner instead.

Tests should pin down several cases. Sorting a local map reorders its entries by frequency, remaps the frame's pixels and transparent index, and trims unused trailing entries. Sorting the global map of an image with no frames returns false and leaves the entries alone. With two frames, one of which has its own local map, the global sort counts and remaps only the frame that uses the global map. Warnings still reach the image's warning sink, and a change to a map still releases cached renderings.